The window look test checks only a few editor details at one window size. Nobody checks how the app looks on a small screen. At 800 x 600 the editor toolbar may push buttons past the window's edge, and "Export PDF" might not be clickable. We want a second run of the window test that gives the page area a small size and then a large one. It should screenshot every screen at both sizes, and at the small size fail if any toolbar button falls outside the window or if clicking Export PDF does not open the export screen.

Today the test program accepts one phase, "look". It drives the real window through page scripts and the `look`, `check`, `click` and `screenshot` helpers. It proves the symbol picker fits its 320 px panel and the motif grid shows every id, and it takes a dark theme shot. Every one of those checks runs at whatever size the window opens with, so nothing guards small screens. I want a new phase, "screens", selected the same way through `g_phase`. The usage string passed to `read_args` should read "look|screens" so the help text lists both.

The sizes should describe the page's area, not the GTK window. The menu bar sits above the page, so the window is taller than `innerHeight`. I plan to ask the page for `innerWidth` and `innerHeight`, work out the difference from the target, and on the main thread grow every visible toplevel by that difference with `gtk_window_get_size` and `gtk_window_resize`. For that the file needs `<gtk/gtk.h>`. The window manager under xvfb may not honour a resize right away, or may adjust it. So I loop up to three times with a pause, stop early once the difference is zero, and then `check` that the area is exactly right, reporting the dimensions in the failure message. The large size, 1440 x 900, needs a display of at least 1600 x 1000. I note that in the header comment so whoever sets up xvfb knows.

To cover every screen I write a small helper that runs a page script, waits briefly, and saves a screenshot named by size and screen. Welcome, staging and editor need real preconditions, so they reuse what the file already has. Staging uses `importPath` on the photo. The editor uses `chart_of_photo` at 60 x 45, then dismisses the pixel-art hint so it does not cover the shot. Materials and export are plain router moves. I go back to the editor at the end because leaving and re-entering it may lay it out differently. Each script waits with `until` on the screen's `data-screen` marker, and on the canvas where one matters, so a shot is never taken mid-transition.

At 800 x 600 the toolbar check measures every `.editor-toolbar button`. A button fails if its left edge is below zero or its right edge passes the smaller of `innerWidth` and the toolbar's own right edge. The toolbar itself must also pass `fits`. On failure I report the button labels, falling back to `title` for icon-only buttons, so the message names the culprits.

The Export PDF check has to go through the pointer, not a script call. A button can be inside the box yet covered by another element, and only a real click at its centre catches that. So I find the centre with `centre('Export PDF')`, pass it to `click`, then wait for the export screen and confirm `router.current` is "export".

Order matters. The small size runs first, then the check, then the large size, so both sets of screenshots come from one run. Other files probably need to change too: the xvfb script's screen size, and whatever build or CI step invokes this program, which should now also call the screens phase with the data dir, photo and output dir. Those still need a look.